The post-processing chain's render textures do not work in the browser build. WebGL 1 has no sized GL_RGBA8 internal format. It also samples a texture whose sides are not powers of two as black unless its edges are clamped. Window-sized targets therefore break the glow and the copy. The textures need to work under WebGL while the desktop behaviour stays the same.

The sized constructor of Texture currently generates the texture, binds it, sets its filter and allocates storage with glTexImage2D using GL_RGBA8 as the internal format. WebGL 1 rejects that format, because its internal format must match the format argument, GL_RGBA. The wrap mode is left at the default, repeat. Under WebGL 1 a non-power-of-two texture with repeat wrapping is incomplete and samples black, and the chain's targets are window-sized, so they are almost never powers of two.

My plan is to take the internal format from a shared constant, COLOUR_TARGET_FORMAT, in a header that the chain also uses for its depth format. Then the desktop and browser choices live in one place instead of scattered ifdefs. I will clamp both wrap axes only under __EMSCRIPTEN__. The chain's shaders probably clamp their own coordinates, so clamping everywhere would also be harmless, but keeping the desktop path unchanged is the cautious choice.

A check should confirm that a texture created with an odd size, for example 801 by 601, is complete in the browser and samples real colour rather than black. On the desktop it should still be created with GL_RGBA8.